Stores that share a level through sharedUrl have gaps. A local copy can still be answered after another store has put a different value in the shared level. Changes the shared level missed while it was away are lost if the process ends before it returns. Completion as a user types has no key listing that avoids a round trip to the shared level. There is no way to drop stale entries from every level at once. The `shared` property does not say how large the unsent backlog is or which changes were refused. Python users need `local_keys()` and `prune(stale)` for this, and the help text should describe the new behaviour.

The binding describes the shared level in a limited way. A miss of the local levels is read from it and kept locally. Every write and removal goes to it too. While it is away, the store sends what it missed once it answers again. The `shared` property reports only url, state and unsent. The store is getting stricter consistency: a local copy is answered only while the shared level holds the same value or none. It also keeps its outbox in the disk's database, in a shared_outbox table, so a later store on the same directory can send it. The class docstring has to say both, or users will keep assuming the old, looser rules.

The store also gains two operations that Python must reach. `local_keys` lists what this machine's levels hold, in key order. It calls `usable` with may_reach_shared false, so it never costs a round trip, which is what completion on a keystroke needs. The existing `keys_with_prefix` cannot do this, because it answers for the whole store. `prune` takes a callable `stale`, calls it with (key, value), and removes every entry for which it is true, from every level. Entries that only the shared level holds are read without being kept here, so a sweep does not fill memory and disk. It returns how many went. nanobind would render the callable parameter as a bare handle, so I give an explicit `nb::sig` with `typing.Callable[[str, typing.Any], object]` and `-> int`. That way help() and stubs show what the callable receives and what prune returns.

The `shared` property's dict gains two entries, and its docstring has to list them. unsent_bytes is the size of the unsent changes' values, which the outbox now bounds. set_aside counts changes the shared level refused, which stay on this machine only. The header comment should match this wording, so the two descriptions do not drift apart.

Tests should pin down the following. help(prune) shows the typed signature. prune returns the count and removes matching entries from memory, disk and the shared level. Entries found only at the shared level are not left in the local levels afterwards. local_keys answers without touching the shared level while it is unavailable. The shared dict carries unsent_bytes and set_aside. Unsent changes written by one store are sent by a later store opened on the same directory.